The data loading and template import code carry needless duplication and one gap. A data file that is not CP932 is decoded twice, once to find its line ends and again for its text. Template import has its own copy of the read, decode and check steps. Its NUL check skips UTF-16 files entirely. The three data file names appear both in the main window and in the catalogue. Converted-file paths and their descriptions sit in two lists that must stay in step. I want one decode per file, one import path, NULs rejected in every encoding, and the file names kept in one place.

Today `Catalogue::readData` reads the bytes and calls `dataform::detect`. For anything other than CP932, `detect` decodes the whole file only to learn whether it uses bare LF. If the form is not native, `dataform::toText` then decodes the same bytes again. The raw bytes also stay alive next to the finished text until the function returns. For a large mojidata.txt in UTF-8 that means two full decodes and a peak of bytes plus two strings. I will merge the two steps into one `dataform::read` that returns the form and the text together. CR and LF are never part of a CP932 double-byte character, so the decoded text tells the line ends reliably in every encoding and no byte-level special case is needed. In `readData` I clear `bytes` as soon as the read returns and move the text into `into`.

The not-native path records each file twice over, in `otherForm` and `otherFormDescription`, and the main window indexes them in parallel. Nothing ties their lengths together. I will make `otherForm` a list of small path-and-form records. The reload loop can then bind both fields directly, so the two values cannot drift apart and the call to `messages::convertQuestion` reads plainly.

`importTemplates` repeats what the loader and the import module already know. It reads bytes, detects the encoding, decodes, maps input variants for non-CP932 text and checks for unencodable characters. I want that to come from one `import::prepare(path)` that hands back either an error or the prepared text, so the catalogue only checks `ok()` and parses. The NUL test has a real gap, though. It runs on bytes and is skipped for UTF-16, because UTF-16 bytes are full of zeros. A UTF-16 template holding U+0000 therefore passes today. I will check the decoded text for `QChar(u'\0')` instead, which treats every encoding alike. This does change behaviour: a UTF-16 file with a NUL character is now refused with `messages::notText`. That is the intent. For CP932 and UTF-8 I expect a NUL byte to decode to U+0000 and be refused as before, but I still need to confirm that `codec::decode` does not drop or replace it. Once the catalogue no longer calls `encoding::decode`, `encoding::detect` or `encoding::name` directly, the `core/encoding.h` include can go.

The names mojidata.txt, mojiname.txt and mydata.txt live in the catalogue's paths and missing-file messages, and separately in a `DataFileNames` list in the main window that is used for `fileio::removeLeftovers`. I will give the catalogue file-local constants and a static `Catalogue::removeLeftovers(dataFolder)` that passes them on. The main window then calls that and drops both its own list and its fileio include. The missing-file messages keep the same names, now taken from the constants.

A few neighbouring cleanups fit the same pass. The `.bak` name loop in `dataform::convert` tests `QFile::exists` alongside `fileio::nothingAt`. If `nothingAt` already covers existence, that first test is redundant, but I need to check `nothingAt` before dropping it. In fileio, the `Pending` wrapper holds a single `unique_ptr<QSaveFile>` and can become that pointer.

Tests should pin down several cases. A UTF-8 data file with LF endings comes back with CR LF text and exactly one `otherForm` entry carrying its path and description. A CP932 CR LF file comes back with no entry. A CP932 file with bare LF is still reported. A UTF-16 template containing U+0000 is refused with the not-text message, while one without it imports. A CP932 template containing a NUL byte is still refused. Unencodable characters in a UTF-8 template still produce the import error naming the file. Leftover cleanup still targets all three data files.